Several GUI window tests each carry their own copy of a scripted prompter, a sound player stub and a polling helper that acts on the next modal dialog. The copies have drifted: each answers the three-way Yes/No/Cancel prompt differently and records different things. I want one shared set of test helpers used by all of them, with each suite keeping its current prompt answers, so fixes apply everywhere.

This test file defines its own ScriptedPrompter, which logs every text and answers askYesNo with true and askYesNoCancel with No. It also has a whenModal that re-arms a single-shot timer through a shared_ptr to a std::function until QApplication::activeModalWidget returns something. Other window tests have near-identical copies. They differ in the three-way answer: one returns No, one Yes, one follows a bool, and one drains a queue before falling back to Cancel. I plan to add a common header with one prompter, a recording sound player and whenModal. The prompter checks queued answers first, then an optional threeWay answer, then falls back to Yes or No depending on `answer`. That one class covers every existing copy without per-file subclasses.

In this file the init slot resets prompter_ and then sets threeWay to Answer::No, so askYesNoCancel still returns No as before. askYesNo still returns true by default. The shared whenModal uses a repeating QTimer parented to qApp that stops and deletes itself once a modal shows up. It behaves like the old helper but is easier to read. I bring in the shared names with using-declarations. The other suites need the same treatment: the editor suite sets threeWay to Cancel, and the suite that answered Yes keeps that through the default. The existing tests passing unchanged is the check that behaviour is preserved.